Several places in the project convert between Windows-1252 and UTF-8, and each carries its own hand-written table for 0x80..0x9F plus its own UTF-8 encoder. In this command-line tool, the `toUtf8` helper used for UTF-8 output is one of those copies. The copies have already drifted apart: they treat the five undefined bytes differently, and only some encode beyond three bytes. The tool should use the project's single shared Windows-1252 conversion so its UTF-8 output follows the same rules as everything else. Undefined bytes should still print as the replacement character.

Right now this tool has a local `toUtf8`. It maps bytes 0x80..0x9F through a 32-entry table and writes 0xFFFD for the bytes Windows-1252 does not define. Every other byte is taken as its own code point and written as one or two UTF-8 bytes. That is enough here, because no entry needs four bytes. But the same table and encoder also live in the speech text code, with 0 marking the undefined bytes. They live in the command-line edge code too, where those bytes map to their C1 controls. Three copies with three conventions is the real problem.

I'm moving the table and the encoding into one shared encoding library. The caller names the policy for the undefined bytes. This tool wants replacement, so the `printable` lambda calls `encoding::Cp1252ToUtf8(out, encoding::Undefined::AsReplacement)` where it used to call `toUtf8(out)`. The CRLF stripping before the call stays as it is. I won't keep a thin local wrapper around the shared call, because that would just make a fourth place to drift. The same move also lets the speech and option code drop their copies. The entity code switches to the shared Latin-1 entity name table.

A test for the shared converter should pin the boundaries. ASCII must pass through unchanged. 0x80 must become U+20AC, encoded as three bytes. Each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) must give U+FFFD under the replacement policy and the matching C1 control under the control policy. 0xA0..0xFF must become two-byte sequences. For this tool, a test of the `--utf8`-style output with a CRLF message holding 0x80 and 0x81 should show the same bytes as before the move.